The standalone fake server binary answers account, aggregate, push and command-push routes, but it does not handle command requests. Clients or tests that send commands to it get no useful response. Command handling should work against the same aggregate state the server already exposes.

Right now main builds a fake server and attaches route handlers to it. These are FakeAccountRoutes, FakeAggregates, FakePushRoutes with a sub-key expectation tied to the account, and FakeCommandPush. The FakeAggregates instance is created without its pointer being kept, since nobody else needs a pointer to it. Command endpoints are missing, so anything that issues commands against this binary fails. A command handler probably has to read or change the aggregates the server reports, so a handler on its own would serve stale or separate data.

I'll keep the FakeAggregates pointer and pass it, together with the fake server as parent, to a new FakeCommands. That matches how FakeCommandPush is wired to account and push. Ownership stays with the parent, like the other handlers. The other route setups should stay as they are. A test should send a command to the running binary and then check that the aggregates route shows the result.